COFF `.bss` sections (from a DJGPP executable, and from a big-endian m68k executable and object) have no file bytes: their raw-data pointer is 0. Reading their addresses must give zeros, not whatever sits at the start of the file, which is the file's headers. The section-flag expectations in the loader tests list `.bss` as writable only, so they do not cover this zero-fill behaviour at all. Section headers that have neither a data pointer nor a size hold nothing, so marking them zero-fill says nothing useful. The tests should state which sections read as zeros.

`AddCoffSections` sets each section's flags from its header. It adds the zero-fill marker whenever `rawDataPointer` is 0. The stated purpose is that a section with no file bytes reads as zeros rather than as the file's headers. The loader tests in this file build their expected flags from the COFF text, data and bss bits alone. The DJGPP test uses a {X, R, W} table for .text, .data and .bss. The m68k executable and object tests give `.bss` plain W. So none of these expectations says that `.bss` reads as zeros, although that is its defining property. I want the expectations to state it.

I also want to narrow when the marker applies. A pointer of 0 with a raw size of 0 is a header that describes no bytes at all. So the reader should require `rawDataSize != 0` as well as a zero pointer. I prefer that to relying on the pointer alone, because a COFF `.bss` that reserves space still has a size while having no file position. In the tests, I add a `Z` shorthand next to R, W, X and I so the tables stay readable. The DJGPP flag table becomes W | Z for `.bss`. Both m68k `.bss` entries, with file offset 0, get W | Z. `.text`, `.data` and `.init_section` keep their existing flags, since they all have real file offsets.

The record-reader test in another file needs the same update. Its second section has no raw-data pointer, so the PE mapping should expect `kSectWrite | kSectZeroFill`. The STYP mapping should expect `kSectRead | kSectZeroFill`. Those expectations only hold if that header carries a non-zero size, which is worth checking. What the tests should pin down is this: file-less sections with a size carry zero-fill, and sections backed by file bytes do not. A header with both pointer and size at zero would be a useful extra case to cover.